Every step backwards through the tag map currently pays for a check that only matters when stepping back from end(), yet callers only ever step back from end() to reach the largest tag. Reaching the largest tag should be direct and cheap, and backward stepping simpler.

Under libstdc++, prevEntry first tests whether the node is the tree header: it must be red and its parent's parent must be itself. If so, it takes the header's right link, which is the largest entry. Otherwise it does the usual left-subtree or parent walk. That test runs on every backward step, although only one kind of call needs it: addTag, listDump and parseDump call prevEntry(tags.end()) after making sure the map is not empty, just to get the last tag. I will drop the header case from prevEntry, so it takes only an iterator that is neither begin() nor end(). I will add a separate lastEntry(map) for a non-empty map. Under libstdc++ it reads the header's right link from cend(). Elsewhere it uses std::prev(cend()).

Those three callers switch to lastEntry. Any other place that passes end() to prevEntry would now go wrong, so I still need to search the project for such calls. Tests should check that lastEntry gives the largest key for one-element and many-element maps. They should also check that walking prevEntry down from lastEntry to begin() visits every key in descending order, and that ascending-order dumps still take the fast append path in addTag and parseDump.